Several CLI test suites each carry their own copy of the result struct and of the code that launches the dayloom CLI and collects its exit code and output. The copies can drift apart. One shared helper for running a program and capturing its result would keep the suites consistent and shorter.

Right now TestCliFindExport defines a local Run struct with exitCode defaulting to -1 plus out and err strings. Its cli() method starts DAYLOOM_CLI_PATH in a QProcess, removes QT_QPA_PLATFORM from the system environment because the CLI needs no display, and waits up to 60000 ms. On timeout it returns a default Run, so exitCode stays -1. Otherwise it decodes stdout and stderr as UTF-8. This logic is probably duplicated in other CLI tests. I'll move it into test support as test::runProgram returning test::CliRun, in a new support/clirun.h.

I'm keeping Run as an alias and cli() as a thin wrapper so the existing test bodies stay unchanged. The shared helper has to keep the same behaviour: remove QT_QPA_PLATFORM, use the 60-second timeout, return -1 on timeout, and decode output as UTF-8. If it differs, results change quietly. The QProcess include here may no longer be needed and is worth checking. The other CLI tests still need to be moved over, and the build has to compile and link the new support source. The existing tests, left as they are, should show that behaviour is preserved.